Filling a bingo card is slower than it needs to be when the buzzword list has few entries for the card's squares. Most random draws then land on an entry already on the card, and each one is still refused by comparing its text against the card. Card filling should skip such repeats cheaply. Cards must come out exactly as they do today for the same random sequence, with no repeated entries and the same fallback when nothing fits.

FillCard walks the positions and skips the centre. For each position it makes up to DrawsBeforeFallback random draws, fetching each entry through list.List(index) and testing it with acceptable(words, position, candidate). If no draw is placed, it scans every entry with the same test, picks uniformly among the candidates, or returns and leaves the rest of the card empty. A drawn entry that is already on the card is refused, probably only after acceptable compares its text against what is placed. With a short list, most draws are such repeats, and the fallback scan repeats that work for every entry.

I will keep a vector of bools indexed by entry, sized to the list and set when an entry is placed. One helper checks that flag before calling acceptable. Another writes the word and sets the flag. The draw loop and the fallback scan both go through these helpers, so they cannot drift apart. I will read the entries once through a const QStringList reference from list.entries() rather than calling List(i) each time. I still need to confirm that BuzzwordList offers that accessor. I track indices rather than building a set of strings, because two entries with the same text are still caught by acceptable, and the flag only cuts off cases acceptable already refuses. The same draws are consumed, so a given seed should give the same card.

A test should fill cards from a seeded random with a list barely larger than the card and compare the result against the current output. It should also check that no entry appears twice, and that an empty list still leaves the card empty.